When the installer or uninstaller is ended from outside (task manager, power loss) while the installed program is running its registration step, that program keeps running. It holds files that the next run's recovery is supposed to remove, so recovery cannot finish and the machine is left half-installed. The uninstaller also needs to run the program with "/Unregister /Background" to undo its file associations, the same way installation runs "/Register /Background", and to report clearly whether that worked. A child program must never outlive the setup process that started it.

Today `RunToEnd` builds its command line only through `SelfRegistrationCommandLine`, so it can run the program for registration and nothing else. It starts the program with `HIGH_PRIORITY_CLASS`, waits without a timeout and returns the exit code, or nothing if the start fails. `RunSelfRegistration` records a journal entry, releases the application lock for the run, takes the lock back, completes the entry and sends `SHChangeNotify` when the exit code is `kRegisteredExitCode`. The child process has no tie to our own lifetime. If we are terminated while it runs, it keeps running. Whatever it holds open stays open, so the next run's recovery fails to delete it.

I want the child to die with us, and a job object set to `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` does exactly that. The system closes our handle when we die, however we die. The other route would be for recovery to find and kill a leftover process. That is more fragile: it depends on process identity surviving between runs, and the files stay held until some later run gets to it. I still want the journal to know a program was running, which is why `RunToEnd` takes an optional `started` callback and `RunSelfRegistration` passes one that calls `journal.NoteRunningProgram`. The job is what actually guarantees the program ends.

Order matters. If I assign the process to the job after it is already running, there is a window in which it runs outside the job and could start children of its own. So I create it with `CREATE_SUSPENDED`, call `AssignProcessToJobObject`, and only then `ResumeThread`. The `started` callback runs after the resume and before the wait, so the journal notes the process before we block on it.

Job creation or assignment can fail, for example when we are already inside a job that forbids it. In that case I keep the old behaviour and run the program anyway. A missing job only loses the cleanup guarantee; registration still works. `KillOnCloseJob` therefore returns a null handle when the system offers no such job, and the assignment is skipped.

For the uninstaller I add `RunUnregistration`. It has the same shape but passes "/Unregister /Background", so `RunToEnd` takes the arguments, and the command line comes from a general builder, `ProgramCommandLine`. I still need to check whether that builder exists or has to be written next to `SelfRegistrationCommandLine`. Unregistration returns a `std::error_code` rather than a bool, because the uninstaller has to report the failure. If the program cannot be started, I read `LastError()` right away, before `TryAcquire`, since reacquiring the lock could overwrite the thread's last error. An exit code other than -10 becomes `SystemError(ERROR_INSTALL_FAILURE)`. On success I send the association-changed notification under a `WaitCursor`, as registration does. This needs `<functional>` and the system-error header here, and the header declaring the new function needs `<system_error>`.

Tests should check three things. First, killing the setup process during the program's run leaves no instance of that program alive. Second, a run cut off half-way is finished by the next run and leaves nothing behind. Third, `RunUnregistration` maps its results correctly: success on -10, ERROR_INSTALL_FAILURE on any other exit code, and the system error when the program cannot start. In every case the lock should be held again afterwards.